Ephemeris files for bodies 6..15 are trusted for whatever dates their headers claim. A header with one bit flipped, say a start moved by hundreds of days or a wrong step, yields positions that are off by degrees yet look plausible, and nothing catches it. Installed chains can also have gaps or overlaps between neighbouring files, and today a date in a gap quietly gets a date error. Shipped files should be refused unless their header fits the file's place in its body's chain exactly, so that the dates a file name covers follow from that place alone.

Right now `EphemerisLookup` asks `ReadEphemerisFile` only for the body, path and date. The reader checks the magic, a positive step, a finite start, a length no longer than N + 3 records, and plausible records. Nothing ties S or h to the file's position in the chain. Because neighbouring files could leave gaps, the walk tracks a `direction`. If a file says kBefore after the walk has been moving forward, or kAfter after it has been moving back, the lookup returns nullopt rather than bouncing between the two files forever.

I'll pass the body's current `extension` to the reader as its chain position. The reader asks the shipped layout for that body and position, then demands three things: the exact step, a first covered date S + 3h equal to the place's first date (this fixes S to the bit), and a last covered date that reaches the next place's first date. A header that fails any of these is kInvalid, which already ends the lookup with a report and sends the body's next lookup back to the file without extension. Minor bodies get no layout, so they keep the loose checks. Once every shipped file's range meets its neighbours', the walk can't turn back, so `direction` becomes dead state and I drop it. The loop now just steps by -1 or +1 until a file covers the date or `ChainNeighbour` runs out. The comment above the function needs the same update.

Tests should cover a chain file whose start is off by one step, one with the wrong step, and one whose range falls short of the next file's first date; each must be refused. A date at the exact boundary between two files should resolve without any back-and-forth, and a minor body's file with an arbitrary layout should still read.